When key pair generation finds that the key file paths are not set, the Key Generation Wizard opens the Preferences sheet on the wrong tab instead of the page where those files are chosen. It should open directly on the Paths page so the user can fix the paths.

Today CKeywizStep3::Generate passes kPathsPage, a constant of 5 described as "the sixth" page, straight to ShowPreferences as the tab to open. That value confuses two numberings. Callers name pages by their page number, where Paths is the sixth. The sheet opens on a tab index, and its tabs follow kTabOrder, which is not in page-number order. So 5 selects some other tab. I do not want to replace the constant with another hard-coded index, because that would break again if the tab order changes.

Instead, options_page should expose the page numbers as a PreferencesPage enum and provide TabOfPage, which searches kTabOrder for the page and falls back to 0. The wizard then asks for TabOfPage(PreferencesPage::Paths), and kPathsPage goes away. The wizard test that declines the paths should check that the recorded PreferencesTabs holds only that tab. It should also state outright that the Paths page is tab 3, so a mapping that is wrong in the same way on both sides still fails.